The seeded-fault import that feeds the trend windows should include a row whose point id has letters O and I typed in place of the digits 0 and 1. That fault probably never appears today. Every planted fault should actually show up, so the import handling is really exercised.

In importAndTrendWindows I walk `latest` and plant faults by row counter: a dropped digit at n == 3, millimetres in an inch column at n == 6, and an offset reading at n == 9. The letter-for-digit id fault sits on n == 12. It is probably past the number of points this fixture produces, so it never fires. I still need to check the real row count. Moving it to n == 8 keeps it apart from the other faults, so each faulty row carries exactly one problem.

The millimetre branch also reassigns `unit` to "in", the value it already has. That suggests the unit can vary when it cannot, so I make `unit` const and leave that branch with only the multiplication. The unit column stays "in" for every row, which is the point of that fault. A test should check that one row's id has O and I in place of 0 and 1, and that every unit cell reads "in".